The dev service program turns its --data argument into a path with std::filesystem::u8path. That function is deprecated in C++20, and its behaviour around UTF-8 differs by platform. The --data directory should be read as UTF-8 on every platform, using the project's shared path handling rather than a one-off conversion.

Right now main parses --data by passing argv straight to std::filesystem::u8path. u8path is deprecated in C++20, so it likely draws warnings or breaks a build that treats warnings as errors. It is also an ad-hoc conversion, separate from whatever the rest of the code uses to turn UTF-8 strings into paths. I probably shouldn't swap in std::filesystem::path(char8_t-string) inline here, because that would add a second conversion idiom. Routing it through lumaro::platform::pathFromUtf8 from platform/platform.h keeps one implementation that already handles each platform's quirks. Its exact signature, and whether it accepts a const char*, still needs checking.

The file also relied on <filesystem> coming in transitively, so I'll include platform/platform.h and move the project headers above the standard ones. A test should pin down that a non-ASCII --data value ends up at the right directory. On Windows, argv may not actually be UTF-8 unless the process code page allows it, and that is probably worth a look.